The eBay end-to-end extraction test builds all of its strings with the older verbose literal macro. Several sibling eBay and PaiPai tests already use the shorter Qt string-literal style, or are moving to it. Bring this test in line: the same literals, written in the concise form, with the wrapped calls reflowed to the formatter's layout. Nothing about what the test runs or checks should change. It should still start the extract command with the same arguments, mask the same columns and compare the same bytes. The goal is consistency and readability across the test suite.

Today this test spells every string as a verbose macro literal. That covers the two mask constants, the two regular expressions in maskClock, the CRLF separator used for both split and join, the fixture folder name, the extract command's argument list, the completion message checked in stderr, the output and expected file paths, and the picture path. Nothing is broken. The problem is noise: the argument list to program.start runs over four wrapped lines, and the dateTime regular expression needs its own continuation line only because the macro name is long. The other eBay tests being touched alongside this one are moving to the u"..."_s form through Qt::StringLiterals, and one PaiPai test already carries that using-directive. Leaving this file alone would make it the odd one out.

My plan is to add `using namespace Qt::StringLiterals;` after the includes, outside the anonymous namespace, so that it covers both the helper functions and the test class. Then I convert each macro literal to the u"..."_s form. I considered bare u"..." char16_t literals or QLatin1String in some places. The neighbouring files settle on _s, and _s produces a QString just as the macro does, so overload resolution is unchanged. One example is QString::split taking a QString separator. Another is the `.arg(format)` call on the expected-file path, which still binds to a QString. The single-character u',' arguments to split and join are already char16_t and stay as they are.

There are a few edge cases. The regex patterns contain backslash escapes such as \\d and \\D. They keep exactly the same escaping inside u"...", so the compiled patterns are identical. I'm not switching to raw strings, because that would be a separate style decision. The stderr check contains non-ASCII Chinese text. With a u"" literal that is encoded as UTF-16 by the compiler from the UTF-8 source, as before, so the comparison against QString::fromUtf8 output still works. The kDataMask and kClockMask constants remain namespace-scope const QStrings, and I'll keep their initialisation order as it is.

The argument list for the extract run is the biggest readability win. Once the macros are gone, it fits on two lines after kestruneBinary(). I'll reflow it the way the formatter lays it out and keep every argument in the same order: extract, --platform ebay, --format with the format, --agree, --data-dir with the data directory, then the store address. Any reordering would change the command under test, so I'll check that order carefully against the old list. The dateTime regex likewise collapses onto one line.

Nothing outside this file needs to change for it to compile. The project has to be on a Qt version that provides Qt::StringLiterals, and the sibling test files already depend on that. The includes stay as they are here. The changes to the other test files, such as dropping unused includes and renaming a row helper, are their own concern.

The check that matters is behavioural. The test should pass exactly as before: the process exits normally with code 0, stderr contains the completion message, the masked output equals the decoded expected fixture, re-encoding gives back the expected bytes, and the picture file exists. Any difference would point to a mistyped literal or a changed escape. I'll run it for every format row in its data table.